The laptop-size window test does not yet check the restore dialog, the service/data maintenance dialog or the falling-blocks game. These windows can now be opened from the application, so they need the same guarantee as the others: each has to fit on a laptop screen.

TestWindowSizes::everyWindowFitsALaptop builds one instance of each window from a shared test environment: the discount, cash-discount and additional-text dialogs, the about box, the splash window and so on. It then checks the size each one starts at, for example that the largest start height stays within 728 - 40. The app-windows code now reaches the restore dialog, the service dialog (data maintenance) and the game, so those windows have to be in this test too. I add the headers for TfrmRestore, TfrmService and TfrmFallingBlocks and build each next to the others. Restore and service take env.state(), the way they are built elsewhere from the app state.

The game is built in the app windows from m_state.dialogs and the main window. The test environment probably gives the same thing through env.dialogs(), so I use that and do not construct a whole state for it. In the app the game is made on demand and deleted on close. Here it is just a local on the stack, which is fine. The test should pin down that each new window's start size stays inside the existing laptop limits. I still need to check whether the measuring helper that follows these constructions picks up new locals by itself or needs them listed explicitly.